The application's entry file still includes the paths header from its old location under app/, though the header now lives under base/. The include needs to follow the move. The wWinMain entry point also triggers a clang-tidy non-const-parameter warning that should be silenced cleanly, keeping the lint run quiet.

The entry file includes "app/paths.h", but the paths helpers have moved to base/, so I point the include at "base/paths.h". The other app/ includes stay where they are. Other files that include the old path probably need the same fix, and I still need to search the project for them. The build system may also need its source lists updated for the move.

The clang-tidy warning on wWinMain is readability-non-const-parameter on commandLine. The code suggests an obvious fix: make it a pointer to const wide characters. I won't do that, because wWinMain's signature is fixed by the platform and the command line has to stay LPWSTR. Instead I add a targeted NOLINT for that single check on the definition line, plus a comment explaining why the signature can't change, so nobody later "fixes" it. The function body is unchanged. A clean build and a lint run with no warning on this line are enough to confirm the change. There is no runtime behaviour to test.